The landscape screensaver defines its constants and its "more grass" option, but it is not yet connected to the landscape scene. The saver shell's device setup, scene loading, per-frame update and render steps never reach the scene, so nothing is drawn. The saver should drive the scene through those steps, honour the grass setting and the selected display formats, and normally pick a fresh random seed each run, while still allowing a repeatable run when `--seed` is passed.

Right now LandscapeSaver only reads, writes and resets the UseMoreGrass flag and sets up constants. The scene object, scene_, exists, but none of the shell's lifecycle hooks call into it. I can make each hook a thin pass-through: initDeviceObjects, loadScene, frameMove and render each take the IDirect3DDevice8 and call the same method on scene_. loadScene returns the scene's HRESULT so the shell sees a failure. I keep the saver free of scene logic because that already belongs in the scene class. restartFrameClock resets frameClock.lastFrameTime from timeGetTime(), so the first elapsed time after a restart is not huge.

The scene also needs its inputs, so sceneOptions builds a SceneOptions. The seed comes from runtimeOptions(): if hasSeed is set it uses the --seed value, and otherwise it uses std::time(nullptr) cast to uint32_t, which is whole seconds. Two launches in the same second therefore get the same landscape, and I accept that. The target and depth formats come from graphics.deviceList's selected formats, and moreGrass is useMoreGrass != 0. I need the ctime and platform/runtime.h includes. The little_endian header has probably moved under platform/ at the same time. A test should check that a given --seed gives a fixed seed in the options, that moreGrass follows the flag, and that the formats match the device list's selection.